When a V4L2 camera can't be used, because permission is denied or another program is already streaming from it, it either disappears from the list or fails to connect with no reason given. Such cameras should still be listed and connectable, and the user should see why no picture comes.

Today applyFormat only checks whether VIDIOC_S_FMT returned non-zero and then returns nullopt. The errno that Node::control hands back is discarded, so Stream::start can't tell a busy device (the node refusing the format while another program streams) from a format it simply can't convert. The same loss happens for VIDIOC_REQBUFS in MappedBuffers::map and for VIDIOC_STREAMON. I want Stream to keep the errno of whichever step failed in startError_, so the camera code can hold a busy camera rather than drop it.

I'll add an overload of applyFormat that takes int& error and fills it with the ioctl result. The old two-argument form stays as a thin wrapper, so existing callers such as the format-picking code keep compiling unchanged. An alternative would be to return an expected-style type, but that would ripple through every caller. One edge case: when S_FMT succeeds but the chosen format isn't convertible, error stays 0. That looks like the convertibility failure is probably handled later, in nodeFormatOf, so a zero error has to mean "not refused". A test should make S_FMT return EBUSY and check that nullopt comes back and error holds EBUSY, and should check that a successful call leaves error at 0.